Today a port entry can name a serial device server only as "tcp:HOST:PORT" for raw pass-through or as "rfc2217:HOST:PORT". A Modbus TCP gateway cannot be used, because an entry such as "mbtcp:gw:502" is not recognised as a network port. I want "mbtcp:HOST:PORT" accepted in the ports list, case-insensitively and with the same host and port rules as the other schemes. It should be reported as its own kind of port, so that the link can frame requests for a gateway and its messages can name the gateway.

The entry parser knows two prefixes, kTcp and kRfc2217. isNetworkEntry checks for either one. parseNetworkEntry picks the protocol from the prefix and passes the rest to the host and port parsing. portKindOf maps "rfc2217:" to PortKind::Rfc2217, "tcp:" to PortKind::RawTcp, and anything else to Device. So an "mbtcp:" entry falls through to a device path. I am adding a third prefix constant, "mbtcp:", and a matching branch in all three places, setting Protocol::ModbusTcp and PortKind::ModbusTcp. That way the host and port parsing stays shared. A bare "mbtcp:10.0.0.5" is then rejected exactly as "tcp:10.0.0.5" is, and bracketed IPv6 hosts work the same way. The prefixes do not overlap, so the order of the checks in portKindOf does not matter for "mbtcp:".

Other code will need to show the scheme as text, for example in failure messages, so I am also giving NetworkEntry a scheme() method. It uses a switch over protocol with no default, so the compiler can warn when a new protocol is added, and RawTcp falls back to "tcp".

Other things still need work. NetworkSerialPort has to report MBAP framing for this protocol and treat configure() as it does for raw TCP. The link summary and the exchange messages have to speak of a gateway rather than a serial device server. Bus search should walk only the addresses. toolSetsLine should probably be false for this kind. The tests should check "mbtcp:" and "MBTCP:" with a hostname and with a bracketed IPv6 host, reject an entry with no port, check that portKindOf returns ModbusTcp, and check that toolSetsLine is false.